Aperture windows cost too much on the register path. Each time the windows are applied, every slot is read again and the windows are worked out afresh, even when no slot word has changed. When the windows do differ, all of them are unmapped and mapped again, even those that stay. That is slow in fuzz builds, where slot writes are frequent. Applying should be cheap when nothing has changed and should touch only the windows that come or go. Slot words poked behind the hooks must still take effect on the next apply.

Today Apply builds an ApertureSlots view of the board and takes each slot from it. It sorts the enabled slots and turns them into windows. It returns early only once the windows have been worked out and match mapped_. Otherwise it calls board_.UnmapMemoryWindows and maps every window again. So a rewrite of an unchanged word, or an Apply with nothing written since, still pays for the full read and the sort. A change in one slot remaps all of them. I will keep a copy of the slot words in the class. Apply will Peek each word, note whether any differ, and return at once when none do and the windows have already been applied. The slots are then built from the four words of each slot in that copy. Reading through Peek, and not trusting the hooks alone, means words a harness pokes directly are still picked up. That is what the new test pins down, along with an unchanged RegWrite leaving the window in place.

For the remap, the Board needs a call that unmaps one window by its offset and length. It should report false and change nothing when no such window exists. The first Apply still unmaps everything and clears mapped_. After that, I unmap the old windows that the new list does not hold before mapping the new ones that the old list does not hold. Windows in one list never overlap, so a window held by both can stay mapped. Unmapping before mapping means an old window never covers a new one as it goes.